The pending-work machinery lives under the catalogue module and namespace. Yet it is shared by software-record saving and renaming, preview file renaming and disc-page line dropping, which have nothing to do with the catalogue. That placement misleads readers and ties unrelated features to catalogue. It should live in its own recovery home, and every user and comment should name it there.

Today the header for software record saving includes "catalogue/pending_work.h". Its declarations of recordSavingWork and finishRecordSaving are written in terms of catalogue::PendingWork and catalogue::FinishOutcome. The opening comment and the comment on finishRecordSaving also point readers at catalogue/pending_work.h. The same pattern repeats in the record-rename header, the preview file-rename header and the disc-page line-drop header. Those belong to the software, preview and discpage namespaces, all leaning on a catalogue type purely for crash recovery. The facility is generic: a command name plus key/value fields, and a finisher returning an outcome. So I am moving it to recovery/pending_work.h under the recovery namespace rather than keeping an alias in catalogue. An alias would leave the misleading dependency in place.

For this header I change the include, the comments and both signatures to recovery::. I re-indent the continuation lines, since the namespace is one character shorter. The implementation files change in step: notUnderstood, nothingLeft, waitingFor, WaitStep::Read and finishedNow all move to recovery::. In the rename header the include is reordered to keep alphabetical order after platform/files/confined.h. I still need to look at the registration table of finishers and at the build files for the new directory.

Behaviour must not change. Existing tests of finishRecordSaving should pass untouched, apart from their namespace. They should cover a missing file, a category mismatch, a record already filed, and a completed filing, with the same outcomes as before.